Camera icons on the map do not show whether their live video is working. An operator with several open players cannot see at a glance which cameras are playing, still connecting, frozen, reconnecting or failed. Each camera should show the state of its open live players on its icon and in the camera list. This lets problems be spotted without checking every player window.

Today CamGraphicsItem knows its position, URL, type and view area, but nothing about the players opened for it. modelData only serves columns 0 to 2, and paint draws only the icon. The players now report a stream state, and PlayerPlacement tracks them by address. So the camera needs a state of its own that the placement layer can set. The camera should not reach into the players, because it does not own them, and one camera can have several players. I give it an enum ordered by rising concern (NoPlayer, Opening, Playing, Stale, Reconnecting, Failed). That way the layer can take qMax across a camera's players and show the worst one.

setPlayerState should skip redraw when nothing changes, because updates come in bursts. The list gets a new column 3. Its display text is translated, its Qt::UserRole value is a stable lowercase key from the Q_ENUM, and both are empty for NoPlayer. The badge should shrink to fit small icons. A test should pin down the key strings, the empty value for NoPlayer, and that the worst state wins when one camera has several players.